The header's overview comment, which says which template commands the converter uses and which are kept only for other templates and tests, sits between the forward declaration and the first class comment. It reads as if it describes CFlexCommandStore. It should sit at the top of the file as a file-level note.

Right now the header opens with #pragma once and the includes, enters namespace quelta::text::flex, and forward-declares CFlexCommandStore. Only then comes the comment listing the commands the converter relies on: parsing with block, split, repeated split, store and fixed-length. It also says that generation, per-line split mode and tab expansion are kept for the library's other templates and are tested here. Placed there, it falls between a forward declaration and the comment for the command step class. A reader can take it for documentation of either one, when it actually describes the file as a whole.

I'll move the paragraph, text unchanged, to just after #pragma once, ahead of the includes, where file-level notes conventionally go. I could attach it to the step class comment instead, but that would mix an inventory of the whole file into one class's description. Nothing functional changes, so no test is needed beyond the header still compiling.